When every band is fully open, power is at full and the flat blend rests at 0, the isolator EQ's steady-state loop still multiplies each band by its open weight, blends with the dry input and scales by power. All of that changes nothing in this common case, but it costs time per frame. I want this case to run leaner, on both the baseline and AVX2 code, while the output stays bit-identical to the frame-by-frame path. A test must cover it, because the current test's controls never reach this case.

Today `processSteady` sets the flat blend target, updates the band gains, builds `BandWeights`, and then runs every frame through `processFrame`. There, each band is scaled by `w.open[i] * w.gain[i]`, the result is mixed as `blend * input + (1 - blend) * bands`, and the output is `input + w.power * (eqOut - input)`. In the usual setting, with all three bands open at 1, power at 1 and the blend resting at 0, the opens and power multiply by one. The blend term only adds `0 * input`. That is per-frame work that does nothing.

My plan is to split the loop out of `processSteady` into a routine templated on `stereo` and `plain`, and to give `processFrame` a `plain` template parameter that defaults to false. The plain form computes `outer * gain[0] + mid * gain[1] + high * gain[2]` and returns `input + (bands - input)`. I keep that last expression on purpose and do not return `bands` directly, because the full form passes through the same subtract and add. Dropping them could round differently, and I want bit identity, not just closeness. Multiplying by exactly 1.0f is exact. The dry term `0 * input` can only add a signed zero. That zero can affect at most the sign of a zero `eqOut`, and after `eqOut - input` and adding `input` back, the sign does not reach the result. I will put that argument in a comment next to `processFrame`, so nobody has to rediscover it.

I pick the form once per run rather than per frame. The condition is that `flatBlend` is not smoothing, its current value is exactly 0, `c.power == 1.0f`, and all three `c.open` entries equal 1.0f. It is checked before the loop, so a run whose blend is still gliding stays on the full form, and the smoother advances as it does now. In the plain loop I pass 0 and do not call `blend.getNextValue()`. That is fine only because a resting smoother would return its current value anyway. I should confirm that `getNextValue` on a smoother that is not smoothing has no side effect the next run depends on. Because the dispatch lives in the shared always-inline template, the AVX2 entry point should pick it up too, but I'll check that `processSteadyStereoAvx2` goes through the same path.

The frame-by-frame path keeps calling `processFrame` with the default, so it stays the full form and serves as the reference.

The existing test, `RunsWithRestingControlsMatchFrameByFrameOnEveryInstructionSet`, uses power 0.75 and a middle band open at 0.5, so it can never take the short form. I will keep that case, rename it `killedAndDimmed`, and add a `plain` set of controls with the same gains and attenuations, all opens at 1 and power 1. Each set runs over every available instruction set and over one and two channels, in runs of 17 against frame by frame on the same noise. I will add the power to the scoped trace so a failure names its case. The gains are not flat, so the blend target is 0. Whether the blend starts at rest probably depends on its initial value. If it does not, early runs take the full form and later ones the plain form, which also exercises the switch between the two. I will word the test comment to say the match must hold while the blend moves, as well as in the short form.